Asking the file cache again for the line it has just read can be slow. While a file is still being lexed, looking up that line can mean reading forward again from much earlier in the file. Repeated lookups of the current line, such as from diagnostics or location expansion, should be cheap and give the same text.

Today get_next_line moves line_start past each line it returns and counts lines_read. read_line_num handles any n no greater than lines_read by finding a line_record and, probably, rescanning from it. Those records are spaced by a hint of the total line count. While the file is still being lexed, that hint may be far too low, so the records can stop well short of the newest line. Asking for line lines_read then means reading a long way forward again. I'll have get_next_line remember where the line it returns starts and ends in the buffer (last_line_start, last_line_end). read_line_num will answer n == lines_read from those two values before it looks at the records.

I'm not respacing the records, because the hint problem is inherent while lexing, and this one cache covers the common case. For a last line without a newline, end sits at bytes_read, so the length still comes out right. The n == 0 case stays rejected by the existing tovra_check. Both fields start at 0 in the constructor. I still need to check whether anything moves or compacts the buffer between reads, since the saved offsets would then go stale. Tests should ask for the most recent line several times, including a final line with no newline, and compare against the file text.